The overall percentage box in the play panel shows the figure zero-padded (a 28% result reads "028%"). Meanwhile the rating page written when a quiz or run ends is in German, with labels like "erreichte Leistung" and "Bewertung: Mangelhaft". The panel should show the plain figure, without padding. The rating page should use English wording whose overall result reads exactly like the panel did just before the run ended, so the two never disagree.

Right now the right-hand percentage label is filled with a zero-padded number, so a total of 28 shows as "028%". The report page in Bewertung.html uses German labels: "Lektion: Hoeren.", "erarbeitete Takte", "erreichte Leistung: 28%" and "Bewertung: Mangelhaft". The panel and the page format the same figure separately, and they differ. I want ProzentRechts to show the unpadded figure, "28%". The page should say "Lesson: Hoeren<", "Bars worked through: 1<", "Overall result: 28%" and "Rating: Poor". That way the overall result string on the page is character-for-character the text the panel holds. The left box ("101%" here) already shows no padding, so it probably needs no change. Giving the number one formatting in one place is better than patching the two formats to agree by accident. I'll also caption the boxes "This bar" and "Overall" so it's clear what each figure means.

The quiz tests need new expectations: "28%" in the panel, and the English strings on the report. The trailing "<" in the lesson and bars checks makes sure nothing like a stray period follows the value. A dispatch test should read the panel text right before ending a run, once from the toolbar exit and once from the menu close. It then checks that "Overall result: " plus that text plus "<" appears on the page. Since I'm touching the practice test fixture, LektionsPfad should also be cleared in its reset, like the other lesson state.